Very high notes on the plucked string blow up when the host runs below 42 kHz: instead of ringing and dying away, the loop grows without bound. The string should stay stable at every note and sample rate, even if the top notes lose some pitch accuracy.

The loop length is clamped between kMinLength and kMaxLength, and the lower bound is 0.5 frames today. The cubic read's newest point sits one frame ahead of the integer part of the delay. When the loop is shorter than two frames, that point lands on the slot being overwritten in the same frame rather than on a frame already written. The feedback then stops behaving like a delay, and the energy grows. With kMaxHz at 21000, the period drops below two frames at any rate under 42 kHz, so top notes there hit this case.

I could change the interpolation or read an extra frame back, but raising kMinLength to 2.0 fixes it at the single place the length is bounded. It also leaves pitch untouched everywhere the period is already two frames or more. The cost is that notes whose period would be shorter than two frames play at that floor and sound flat. That is acceptable next to an unbounded output. I still need to check that every path that computes the length goes through this clamp, including any modulated length. A test should play the highest note at a low rate, such as 22050 Hz, and assert that the output stays bounded and decays.